Other code has to tell a PNG file from an .ico file by its first bytes, in the same way the icon decoder does when it picks a source kind. Today both checks are private to the decoder's file. So any other caller would need its own copy of the signature tests, and that copy could drift from the decoder's.

In this file, IsPng and LooksLikeIcoFile sit inside the anonymous namespace. IsPng compares the first bytes with kPngSignature. LooksLikeIcoFile wants at least kIcoHeaderSize bytes, a zero 16-bit little-endian word at offset 0 and a 1 at offset 2. The decoder presumably uses them when it chooses between .ico, PNG and program input. The header now declares both functions next to DecodeIconImage, described as telling a file's kind "as DecodeIconSource tells it". So they need external linkage. I close the anonymous namespace just before them and keep the other helpers, such as SideProblem and DecodeProgramIcon, internal. Moving the bodies is better than writing thin public wrappers, because then only one definition exists.

The behaviour stays exactly the same. That includes the edge cases: a buffer shorter than the signature or the ICO header is rejected. A test should check those short buffers, a valid PNG signature, and an ICO header whose type word is 2 rather than 1. I still need to check that no other file defines these names in the same namespace.